Game logins have their passwords checked inside the chat server's single event loop. At the interactive hashing cost that can take about a quarter of a second per check, so a flood of logins stalls chat and file transfers for every connected user. Failed logins should also be answered only after a delay, and the loop must not block while it waits. Password checks should happen off the loop, with their results folded back in, so that everyone else's traffic keeps flowing. Delayed login answers should still go out on time.

Right now the server hands each complete message to the room through answer(), which returns deliveries. If the room has no way to defer work, it verifies the password within handle() on the loop's thread. waitMillis() only looks at the stall queue, so epoll sleeps until the next stalled message or for ever. Once the room can hold an answer back after failures, epoll has no deadline for it and the answer could sit there.

The room now accepts a startLoginCheck hook, and I point it at a LoginCheckThread member. I place checks_ after room_ so it is destroyed first, because its checks read the room's accounts. The room is built before the thread, so the hook only captures a reference and must not call start() from the constructor. The thread's ready descriptor goes into epoll under its own key. When that key fires, I take the results, pass each one to room_.loginChecked(), and send what comes back through a new answer() that delivers and also closes the connections the room names. That name is the reason the old per-message answer() becomes reply(). waitMillis() now takes the earlier of room_.millisUntilDue() and the head of the stall queue. A negative value from the room means none, and the stall wait is clamped at 0. The loop will probably also need to collect room_.due() and takeClosing() on each turn, and I still have to check that.

Tests should show that chat from another connection gets answered while a check is pending, and that a delayed failure answer arrives when due without any other traffic to wake the loop. They should also show that a connection with too many waiting logins is closed, and that shutdown with checks in flight is clean.